Contacts born on 29 February, or with a saint's day on "29 - Febrero", are handled poorly in common years. The reminder either never fires or counts down to an arbitrary day, and the user has no say in which. I want a per-user choice for these dates outside leap years: skip them, keep them on 28 February, or keep them on 1 March. Every place that decides "is it today", "how many days left" or "is it due for a warning" must follow the same choice, so lists, warnings and countdown columns agree. In leap years every choice still means 29 February.

Today the date helpers work with a bare day and month. `DiasHasta` takes the day, the month, whether it is a birthday, and today, with no notion of a rule. For 29 February in a common year it falls back to an older count, which its callers rely on. For a birthday that count runs to 28 February of the year it lands in. For a saint's day it probably runs to the month's last day. `DiaAviso` returns a `DiaMes`, which cannot say "not this year", so a day and month alone cannot express "skip 29 February in 2027".

The real need is a function that, given a day and month, a year and the rule, returns the actual date it is kept that year, or nothing. I will call it `DiaDeCelebracion`, returning an optional `QDate`. The rule is an enum, `Bisiesto`, with `No`, `Febrero28` and `Marzo1`. Its edge cases are what the tests must pin down. In a leap year such as 2028, all three rules give 29 February. In common years, `No` gives nothing, `Febrero28` gives 28 February and `Marzo1` gives 1 March. The year 2100 is divisible by four but is not a Gregorian leap year, so it must take the common-year path. I rely on `QDate` for leap detection rather than a modulo test. Other dates such as 28 February and 1 March must come back unchanged whatever the rule. An impossible date like 31 April must give nothing rather than roll over into May.

Scanning a whole year for each contact would be wasteful, so I also want a cheap check, `SeCelebraEl(fecha, dia, regla)`, that answers "is this kept on this exact day". Two implementations of one rule can drift apart. Rather than trusting a handful of cases, I compare them exhaustively. For every day from 2025-01-01 to 2029-12-31, under each rule, the quick check must equal "the celebration date that year is this day". I run it for 29/2, 28/2, 1/3, 31/12 and 31/4. That window covers a leap year, the years either side and the year boundary.

`DiasHasta` then gains the rule as a fifth argument. With `No` I keep the older birthday count so existing behaviour does not shift. From 2027-02-27 that is 1 day, and from 2027-03-01 it is 364 days, to 28 February 2028. With `Febrero28`, 2027-02-28 gives 0. From 2027-03-01 the next occurrence is the real 29 February 2028, 365 days away. With `Marzo1`, 2027-02-27 gives 2 and 2027-03-01 gives 0. The rolls across the year end and past a leap day need checking too. From 2026-12-31, `Febrero28` gives 59 and `Marzo1` gives 60. From 2028-03-01, `Marzo1` gives 365 and `Febrero28` gives 364. In a leap year, 2028-02-28 is 1 day away under either rule. A saint's day on 29 February must obey the same rule, so I test it with the birthday flag off.

In the tests, an absent result is a default `QDate`, compared via `value_or`. That keeps the data rows simple, and the rule travels as an int column cast back to the enum.

Callers must change as well. The matching code in the checker and the reminder lists probably has to move from a `DiaAviso` day-month to a concrete warning date plus today plus the rule, bundled so that every caller sees the same calendar. The agenda's days-left columns need the rule too. All of those need their own tests, beyond the ones in this file.